Whenever something in the game's static layer changes, the whole layer is drawn again, even if only a few bricks changed. It should be possible to redraw just the changed part of the picture and keep the rest. The test recording device must support this too, so game code exercising it can be checked.

The recording device logs BeginStaticLayer, EndStaticLayer and DrawStaticLayer. It tracks LayersAvailable and InLayer. The base Device is gaining a partial redraw of the layer, confined to a rectangle, plus a way to query the picture's size. The game layer code will use that size to turn brick bounds into pixels. So the recorder needs overrides for both, or tests only ever see the default D3DERR_NOTAVAILABLE.

For the partial update, I record x1, y1, x2, y2 so tests can check the exact rectangles sent. It should refuse when layers are unavailable, when already inside a layer, or when no whole layer was ever begun. A LayerBegun flag, set by BeginStaticLayer, tracks that last case, mirroring how the GL backend refuses a layer that was never drawn. GetViewport returns a stored viewport, defaulting to 1024 by 768, and records nothing because it changes no state. ClearLog keeps state, so LayerBegun persists across frames. Tests should pin down three things: the refusal before any full build, success after one, and the recorded coordinates.